On a disk where each flush takes about a millisecond, a large batch apply of many small files spends a noticeable share of its time flushing start records to the journal, because it flushes once per small group. The batch run should flush much less often, without holding more memory per group than it does today. Undo must still restore the whole run. The tests should cover a run that spans more than one group.

Right now BatchRun flushes start records one group at a time, and a group holds GroupFiles = 64 files. With small files and a disk that takes a millisecond per flush, those flushes add up to roughly an eighth of the run. I'm raising the group to 256 files. GroupBytes stays at 32 MB, so groups of large files are still limited by size, not by count. I could have tuned only the byte cap or changed how flushing works, but a file count that keeps flushes rare for small files is the simplest fix. The risk with a bigger group is memory, because each Recorded entry keeps its parsed tag until the write. prepare already drops entry.head and saved.literal once they are in the journal. I'll also clear r.tag there, since the plan holds everything the write needs. That keeps memory bounded by the new tags of each group rather than by all the frames. I should check that nothing after prepare still reads r.tag.

The manyFiles test uses 150 files. With groups of 64 it crosses a group boundary, but with 256 it fits in a single group. I'll raise it to 270 and pull the count into one variable, so the run crosses a group boundary again. s100 still fails inside the first group. The test checks that every file lands in order, that s100 alone reports failure, that history records count − 1 files, and that undo returns the tree to its original state.